When a picture decoder takes a whole file from a non-memory stream, it copies everything from the current position to the end, however large. A huge or bogus file can force an enormous allocation. The bytes taken should be capped at a limit, well above what any real picture needs.

Today RemainingBytes sets Size from stream.Remaining() with no bound. For a TMemoryStream it only points into the existing buffer at the position, but for any other stream it copies those bytes into a vector, so the copy grows with the file. The decoders already share pixel bounds, MaxPictureSide and MaxPicturePixels, in the graphics header. I'll add a byte cap beside them, MaxPictureFileBytes at 1 << 28, and clamp Size with std::min against Remaining(). Both are std::int64_t, so the min needs no casts. Capping once here fixes every caller, which is better than having each decoder check a size of its own.

The memory path gets the same clamp, so a view into a large buffer is shortened too. The header comment has to say the stream is left after the bytes taken, not at its end. A test should feed a non-memory stream longer than the cap. It should check that Size equals the cap and that the stream ends up exactly that far past its start. It should also check that shorter streams come back whole.